The catalog loader test that checks the catalog follows the environment's language variables carries its own helper class to save, unset, set and later restore LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That duplicates work the shared test environment probably already does for environment variables, and it pulls in extra headers. I want this test to rely on the common test fixture for setting and restoring those variables, so the handling is consistent across tests and the test file gets shorter and easier to follow.

Right now the test defines a local LanguageEnvironment class. Its constructor records each of the four language variables with std::getenv, keeps the old values as optional strings, unsets them all, and then applies the case's settings with setenv. Its destructor puts the recorded values back, or unsets the ones that were absent. An instance is made inside the loop for each case, so restoring happens at the end of every iteration. This is the only thing that needs cstdlib, optional and vector in this file.

The fixture already has an env object, the same one that supplies Work(). I'll use its UnsetEnv and SetEnv methods. I'm assuming they remember the value each variable had before it was first changed and put it back when the fixture is torn down, but I still need to check that. If that's how they work, I can drop the class and, inside the loop, unset all four names and then apply c.environment. Restoring at fixture teardown instead of after each iteration is fine. Every case clears all four variables before setting its own, so nothing one case sets can carry over into the next. Setting a variable that was unset earlier in the same loop should still leave only the original value to restore, and that's worth confirming in the fixture code.

Once the class is gone, I can remove the now-unused cstdlib, optional and vector includes. The test still has to show that each environment combination picks the expected catalog and translation for "frmConfig". Afterwards it has to leave the process environment as it found it, so the tests after it are unaffected.